Several parallel enumerations name the same pictures: the recipe slots, the window's slots, the large-view choices, and the history's saved surfaces. Each keeps its own hand-written mapping to the workspace surfaces and their labels. These mappings repeat one another. If they drift apart, a picture could land in or be restored to the wrong place. I want one way to name each picture slot, used by recipes, history, the window and the large view alike. Each slot should resolve to its surface in one place. Behaviour must stay exactly the same.

Today, starting the history pairs PictureSlot values with pointers to ws_.PatPic and ws_.Pic3 and keeps the file names in a separate array walked by index. StepName compares against PictureSlot. GoToStep keeps a table that maps StateSurface to Slot just to put restored pictures back. Elsewhere the recipe code has its own switch from PictureSlot to a surface. The window's PutPicture has a ternary chain from Slot to surface pairs. RefreshLarge has another chain from Viewed to surface and caption. These are four vocabularies for the same pictures, each translated by hand.

I will fold them into one Slot, ordered ImageA, ImageB, Pattern, Shape, Result, followed by one more entry for the result's snapshot, which has an empty caption because it is never shown large. Workspace gets a Surface(slot) lookup so the switch exists once. A kOpenedSlots constant lists the four slots a file can open into. It replaces the literal lists in SlotFromKey and the StateSurface table in GoToStep. StartHistory then becomes a loop over slot and file pairs that asks ws_.Surface(slot) whether a picture is present. That drops the parallel arrays, which only agreed by position. SlotKey and SlotName can no longer take PictureSlot, so they probably move next to the new Slot.

I prefer indexing by static_cast<size_t>(slot) over keeping more translation tables. The cost is that order becomes load-bearing. GoToStep indexes changed and state by the slot value, so the captured state must be laid out in the same order as Slot. I need to check CaptureState and RestoreState for that before relying on it. StepName's kOpen is still indexed by the slot as an int and needs the same check. The window's PutPicture keeps a four-entry preview array, so it must never be called with Result or the snapshot slot. Today only opened slots reach it.

Tests should cover several things. Recipe keys must still resolve to the same slots. Stepping through history must put each opened picture back into its own slot and preview. The large view must show the right surface and caption for each slot, and the comparison picture must appear only for Result.